When MIB objects cannot be resolved, every report says the parent is one "which no given file defines". That is wrong when the parent is defined but the chain of parents runs in a cycle, or when the object sits more than 64 parent steps below a root. The user is then sent looking for a missing definition that is not missing. Each unresolved object should say why it failed: a missing parent, a cycle in its chain, or too many parent steps. Objects that hang below such a node, without being in the cycle or at the limit themselves, should give the same reason.

Today the resolver appears to have one way of failing. In the cycle case, a is under b, b is under a, and s is under itself. All three come out as "is under X, which no given file defines", even though a and b are both defined in t.mib. The 64-step limit probably falls into the same message. The old test for a 65-long chain only checked that d65 is the one unresolved name, so its wording was never pinned. The likely cause is that the walk up the parents stops on a cycle or on the step limit without remembering which of the two happened. The report then falls back to the missing-parent text.

I want the walk to record why it gave up, and to carry that reason down to every object whose chain passes through the failing node. That is the better route than a second pass over the unresolved set. A second pass would have to find the cycles again, and it would have trouble telling "under a cycle" apart from "under an undefined name". With the reason carried along, a plain missing parent keeps its existing message. The "under nowhere" and "under a" cases in the same table stay exactly as they are.

The edge cases I need are these. A self-parent like s counts as a cycle. An object like t, under a but not itself in the loop, should still say "its chain of parents runs in a cycle". On depth, d64 still resolves with 6 + 64 arcs. d65 exceeds the limit and says "more than 64 parent steps below a root". d66, under d65, must give that same depth reason rather than claim d65 is undefined. The chain test therefore grows to 66 links, so that this passing down of the reason is exercised.

All of this must hold whether the chain is written in order or reversed. The order in which unresolved objects come out may differ between those two layouts, so the test sorts the report lines before comparing them. The 64-link chain must still resolve with no unresolved entries. The existing cases where a cycle is entered from a chain should keep passing, but they need a look in case they match on the old wording.